When a circuit loads and the stored roster has more wrestlers than the circuit's roster slots, matching title holders to wrestlers builds a fresh name index over the first slots' worth of wrestlers. That index is built again for every circuit, even though the roster already keeps a shared index of every wrestler's name. Title loading should always use that shared index and give the same results as before. A holder must still be one of wrestlers 1..min(N, 2000). A name found only beyond that range matches nobody. A name stored both inside and beyond the range resolves to its earlier slot.

Today `LoadCircuitFolder` compares `roster::StoredWrestlerCount()` with `model::RosterSlots()`. When the roster fits, it passes `roster::WrestlerNames()` to `ReadTitles`. When it does not, it passes a temporary index from `roster::IndexWrestlerNames(model::RosterSlots())`. That temporary index is a full reserve-and-add pass over up to the slot count, repeated per circuit, and it exists only to cut the lookup off at the slot limit. `FillHolderNames` then passes the index to `matchtext::BreakDownParticipants`. It returns early if the first holder number is -1 and skips any number outside 1..slots.

The roster's index gives the lowest slot that carries a name. So searching all stored wrestlers and then discarding anything above `slots` gives the same answer as searching only 1..slots. If the lowest slot is within range, the name is found there. If it is beyond, no slot in range has that name. I therefore have `FillHolderNames` call `roster::WrestlerNames()` itself and set every found number above `slots` to -1. This must happen before the early return, so a first holder who resolves beyond the limit still leaves the title with no holders, as a missing match would. I considered keeping the two-branch call in the loader, but the bounded index is the only real cost, and the clamp makes it unnecessary. `ReadTitles` and `FillHolderNames` lose their index parameter, the header loses its forward declaration of `NameIndex`, and `IndexWrestlerNames` has no remaining callers. It can fold into `WrestlerNames()`, but any other users probably need a check first.

The test should store 2000 wrestlers, then "Late Star" at 2001 and a second "W7" after that. A title held by "Late Star, W1" should get no holders. "W1, Late Star" should keep only W1. "W7" should resolve to the early W7, which shows the duplicate beyond the limit does not interfere.